The unsigned 64-bit parsing test table only checks hex letter digits in one case and base-36 strings of two identical-value letters. It should also show that upper- and lower-case letter digits mix freely and carry correct place values, so case-handling mistakes get caught.

The table currently has "1f" in base 16, which starts with a decimal digit and uses only a lower-case letter. It also has "Zz" in base 36, where both digits have the value 35. A parser that mishandled upper-case letters, or one that swapped or misweighted positions, could still pass these rows. "Zz" gives the same result either way round, and "1f" never reaches the upper-case path. I am replacing them with rows that use distinct letter values and mixed case, without adding new rows, so the table stays compact. "aF" in base 16 should give 0xaf with the end at 2. "AZz" in base 36 should give 10·1296 + 35·36 + 35 = 14255 with the end at 3.

Both rows keep using kStrlen and M_STR_INT_SUCCESS. The end value pins that every letter digit is consumed. The nearby prefix rows stay the same, so the optional "0x" handling is still covered separately. The parser itself probably needs no change, but I still need to check how it maps 'A'–'Z' against 'a'–'z'.